The dashboard has to wait for the whole repair list before it can draw anything. It should be able to fetch a small summary first: the few newest repairs in full, plus compact figures for every listed repair. That lets the first view appear quickly even when the list is long.

Today Store hands out the whole list only as ListRepairsJSON. It copies each repair's kept JSON under mu_ and builds the array outside the lock, so a change need not wait for it. The page has nothing lighter to start from. I'll add Store::OverviewJSON(latest), built the same way. Under the lock I walk byCreation_ in reverse, newest first. I collect every record's json for the figure rows, and I take Shown() for the first `latest` ones, since that is how the list presents them. The string is then built outside the lock by a separate quorel::OverviewJSON in a new overview header, which turns the records into rows of status, price, amountPaid, cost amounts, createdAt and statusChangedAt. A new server route, GET /api/overview, serves it with a fixed count of eight.

Deleted repairs must not appear, and the order must match the list. If fewer repairs exist than `latest`, `latest` simply holds them all. Tests should check that the `latest` entries equal the list's first entries, that there is one figures row per listed repair, and that price and createdAt land in the right columns. They should also check that the passcode never leaks through the overview, that non-GET requests are refused, and that the route is subject to the host/origin checks.